Starting a run and moving on to the next level both load a level, report why it cannot be played, add the tile and sprite images, and look up the Player entity type. Each path does these steps itself, and they have already drifted: only the next-level path clears the player start left over from the previous level. The wanted outcome is one behaviour for both paths. A level must load, report failures on stderr, and find its player type the same way whichever path loads it, so a fix made in one place cannot be missed in the other.

Today `PlayState::Init` and `PlayState::StartNextLevel` each call `mMap->Load`. On failure each reports `mMap->mLoadFailure` through `ReportLevelFailure`; on success each calls `AddPlayImages`. Each then fetches the type named `Player::mTypeName` from `mEntityTypeManager` and reports `kNoPlayerType` if it is missing. The two copies already differ. `StartNextLevel` resets `mPlayerStartX` and `mPlayerStartY` to -1 before loading, because the map keeps its player start across loads. `Init` does not reset them. It builds a fresh `Map` just before loading, so the reset probably makes no difference there today, but nothing ties the two copies together.

I want two small helpers in the anonymous namespace. The first clears the start, loads the level, reports the failure reason and adds the play images, returning whether it worked. The second looks up the player type and reports when it is missing, returning the pointer or null. The message text can then sit inside that helper, which lets the `kNoPlayerType` constant go. The comment about clearing the start moves from `StartNextLevel` onto the load helper, because the helper now does it for both paths. The project seems to be pulling repeated blocks into one place elsewhere too, so this fits.

I considered one bigger helper that also checks the player start. The two callers check things in different orders, though. `Init` throws `std::runtime_error("Player not on map found!")` when the start is still -1/-1, and it does this before looking up the type. `StartNextLevel` looks up the type first and checks the start afterwards. Merging those checks would change which failure wins and how it surfaces, throwing or returning false. That is more than this cleanup should decide, so both callers keep their own start checks and their current order. Only the load step and the type lookup are shared.

The new behaviour for `Init` is that it now also clears the start before loading. On a freshly made map this is probably harmless, but I should check that nothing in `Map`'s construction sets the start in a way that a -1 reset would undo before `Load` runs. The stderr lines should read exactly as before: `ReportLevelFailure` with the map's load failure for a bad file, and "the entity types define no Player" for a missing type. The type helper has to take the map as const, which means `GetEntityType` must be callable through a const `Map` reference. That needs a look.

A test should pin down a few things. A level that fails to load makes both `Init` and `StartNextLevel` return false and print the load failure. A level whose entity types lack a Player makes both return false and print the same message. After a level with a player start, moving to a level without a player line must not reuse the old start. Finally, `Init` on a level without a start still throws rather than returning false.